The placement list is sorted only by first board cell and then by piece, so within one cell and piece the order of placements that stick out past the board is arbitrary. The search should meet placements that stick out least first, so it can stop at the first one that exceeds the slack left instead of scanning every placement.

MakePlacements collects every placement of every piece that touches the board and sticks out by no more than the slack. It then stable-sorts them by `first` and then by `piece`. Within one cell and piece, placements keep the order they were generated in, so their `waste` values come in no particular order. A search that wants to stop once a placement needs more slack than remains cannot rely on that order. It either has to check every placement or it cuts too early. I add `waste` as a third key in the comparator, ascending. That keeps the groups by cell and piece exactly as the table's `group` indexing expects, and only reorders placements inside each group. Sorting this way once up front is cheaper than filtering during the search.

Stable sort still decides between placements with equal waste. On a board with no off-board cells every waste is probably zero, so the order there stays as it is now. I update the comments here and in the header to describe the new order. A test should check that each cell and piece group is non-decreasing in waste and that group boundaries have not moved.